The folder settings (ProjectsFolder, ProfilesFolder, CurrentProjectFolder) and CurrentLanguage are still std::string while the rest of the UI uses QString. Every place that reads or writes them has to convert back and forth. These globals should hold QString directly, and the tests should compare them as QString.

Right now TForm3::FormShow wraps ProjectsFolder and ProfilesFolder in QString::fromStdString before handing them to the directory edits. FormClose does the reverse with toStdString. TForm1 does the same in OutputText and LoadLanguage. The root cause is that these globals are declared as std::string, so every Qt boundary pays a round trip. That also risks mangling non-ASCII paths if encodings differ. I'll retype the globals as QString and drop the conversions at the call sites. OpenCommandLineProject is the exception: FolderOf still works on std::string, so that one call probably keeps a conversion on each side of it.

In the folders-window test, the expectations compare against std::string("..."). Once the globals are QString, those comparisons no longer fit the type. The cleared CurrentProjectFolder should be checked against QString(), and the folder paths against plain literals, which QString compares with directly. The test should still check three things: closing without changes empties CurrentProjectFolder and keeps ProjectsFolder; a typed non-existent folder is stored as typed; and ProfilesFolder survives. The StartUp test's CurrentLanguage check needs the same kind of update.